A damaged or hostile settings file can cause trouble on load. A key path thousands of levels deep is built in full and then written back. Key names may hold tabs and other control characters. A huge file is read whole, and the path may point at something that is not a plain file at all. The errors this gives say only that a line cannot be read. Loading should refuse such files clearly, keep whatever reads cleanly, and set the bad file aside. Saving must still never overwrite a file that cannot be read.

Today the loader calls ReadWholeFile on the settings path with no limit on size, then parses the text line by line. ParseSectionLine checks only that a line is bracketed and starts with the root name followed by a backslash, then hands the rest to root.Create. A section line with tens of thousands of backslash-separated parts therefore builds a chain that deep. On save, AppendKey recurses once per level and rebuilds the full path string at each step. The writer skips child names that contain a carriage return or line feed. Other control characters pass in both directions. Every refused line gets the same "cannot be read" text.

I want the reader to check a section path whole before any key exists. The check has two parts. First, the path must hold no control character: anything below 0x20, or 0x7F. I put that test in IsWritableKeyName so the writer applies the same rule. Second, the path must count no more than kMaxRegistryKeyDepth names, which the tests expect to be 64. I count runs between backslashes, so repeated backslashes add nothing. That probably matches how the key tree splits a path, since it skips empty parts. A bare root section still returns root. Each rejection carries a SectionFault, so ParseRegistryFile can say "names a key more than 64 levels deep" or "names a key with a control character" instead of the generic text.

The writer takes a depth argument. Children of the root start at 1, and AppendKey stops descending once depth reaches the limit. Keys exactly at the limit are still written, and the reader accepts them, so a saved file always reloads. Dropping deeper keys on write is acceptable because the reader could never have produced them.

For size, I read through ReadRegularFile with kMaxRegistryFileBytes. It refuses folders, pipes and devices, and reports tooLarge with the first bytes kept. I cut that prefix back to its last newline so a half line is not parsed as damage. I still parse it so the clean settings at the start survive, but the reported fault becomes the size. Copying a file that large to ".bad" would double the disk use, so I rename it instead. The next save then writes a fresh file rather than clobbering the only copy. The message says "it is moved to" in that case, and it reports strerror(errno) if the rename fails. Smaller damaged files keep the atomic copy as before.

SaveRegistryFile read the whole current file just to learn whether it was readable. That is wasteful and, on a non-regular file, possibly blocking. CheckReadable does one first read and counts a missing file as fine, which keeps the rule that an unreadable file is never replaced by defaults.

Tests should cover a 50,000-level path refused with the depth message while earlier keys load. They should cover a carriage return and a tab in a key name, each giving the control-character message. The unreadable-file test used chmod and skipped under root. A symlink to /proc/self/mem fails reading for everyone, so the test can check that load says "cannot be read", that save says "not saved", and that the link is untouched. An oversized file still needs a case for the move and the kept prefix.